When two patched fixtures overlap on a channel and one of them is deleted or readdressed, the shared channel keeps whatever the departing fixture last wrote. For example, with two 16-bit dimmers where A's fine byte and B's coarse byte share a channel, removing or moving B leaves B's coarse value there instead of A's fine byte. The output stays wrong until something else happens to redraw A. After a delete or a move, every channel the fixture occupied should be cleared, and any fixture still on those channels should show its own current output again, without further user action.

Today, deleting a fixture clears only the channels that no other fixture covers. The existing test is even named after that rule, and it expects the shared channels to keep their old 200s. That rule assumes a channel still covered by someone else already holds that someone's value. That is not true. Whoever wrote last wins, so if the departing fixture wrote last, the channel shows its byte and nobody corrects it. Moving a fixture with SetAddress probably has the same gap, because the old footprint is vacated by the same logic.

I want the removal to work in two steps. First, zero the departing fixture's whole footprint, shared channels included. Then have every fixture that still occupies any of those channels render its output again. I could instead try to work out which remaining owner should win each shared channel and copy its byte in, but a re-render is simpler. It also keeps the per-channel values coming from the one place that already computes them, such as dimmer levels and 16-bit splits. Channels outside the footprint must not be touched, and channels that no one owns any more end at 0. A move should share the delete path for the old footprint, and then the fixture renders at its new address as it already does.

The existing delete test changes its expectation. I give B a dimmer level of 0.5 before deleting A. Channel 3 then reads 127 and B's custom channel on 6 reads B's value, 0. Channel 4 belonged only to A and falls to 0. Channels 5, 7 and 8, which lie outside A, keep 200. The occupancy checks stay as they are.

I also want a second test that runs once for delete and once for move. It uses two kPack18 16-bit dimmers: A at address 1 and B at address 2, so they share channel 2. A is at 0.5 and B at 0.25. Before the change, channels 1, 2 and 3 should read 127, 63 and 255. After B is removed or moved to 101, channel 1 stays 127 and channel 2 must show A's fine byte, 255. Channels 3 through 19 must all read 0, which also covers B's trailing custom channel. In the move case, 101 and 102 should read 63 and 255.